The valuation book's support tables on its "service" sheet can quietly go stale, and nothing catches it. These are the views of the valuation window, the drop-down list and check-box tables the program turns into objects, and the print table. When a sheet is renamed or a row code changes, an entry can point at something that no longer exists, and the objects built from it break without any warning. I want a check that every entry still resolves, that the first drop-down list really drops the normative tax, and that every printed page of the built models repeats the title row.

The valuation tests load a dossier from "histo.ztw" and call LoadHandWorkedYear. They then check settled figures, such as the synthesis of valuations. Nothing looks at the service sheet, which holds the tables that drive the window views, the list and check-box objects, and printing. The BuiltModels print-area test only checks that each area starts at "$A$1:" and ends before column 26. It says nothing about which rows repeat at the top of each page. The wanted outcome is that every page carries the title row, so I also have to set PrintTitles to "$1:$1" wherever the print extras are built. That part probably lives in the model builder, and I still need to find it.

The risk in these tables is that they are plain text and numbers that refer to other parts of the book. A drop-down entry names a sheet, a row code and column codes. A view names a reference and a sheet number. A print entry names a block. None of this is checked when the book loads, so a stale entry only shows up when a user opens the window or prints.

I reach each table through the names the book defines, using NameArea: VuesEvaluation, ListesBox, CasesACocher and IM_EVAL2. Each one must resolve on the service sheet itself. I resolve rows and columns on CalculFCF and ChoixMéthodes through TDossier::RowOfCode and ColOfCode instead of fixed cell positions. That way the test follows the layout of those sheets rather than freezing it, and it does not fail merely because a row or column there moves. Sheet numbers I compare against a lookup by name over SheetCount, since the views store both a reference and an index.

The edge cases are in the references themselves. Sheet names can be quoted with apostrophes, so I take the part before '!' and strip the quotes. The print table's first row is a header, so I start from the second row. CorrectifsSIGBilan holds the wide adjustments and prints in landscape, with 0 in the orientation column, while every other block has 1. The three special print names, im_evalportrait80, IM_EvalPortrait115 and IM_EvalPortrait290, must appear in the table and must also be defined names in the book. Row "9000-1000" on CalculFCF has to lie inside IM_EvalPortrait290, because that block hides it while printing.

For the drop-down list I check more than that it resolves. The object is named "eval" plus the row code, which gives "eval9000-1000". Its source cell must read "service!$B$44:$B$45", and B44 must hold "Au taux des hypothèses". Choosing the second entry means writing 2 into the value column and settling. After that, the normative tax row "11000" must fall from a positive figure to zero in column 3. This ties the list to the computation it is meant to change. For the check boxes, each row must sit on the first sheet, ChoixMéthodes, and its row and column codes must exist there. The first box is named "eval1-62000".

The test also pins the shapes the program relies on: 22 view rows, seven list columns and four check-box columns. Every view must carry 60 in column 7 and 8 in column 8. Every print row must have "$1:$1" as its title rows and a positive value in its last column. If any of these fail once I run them, the fix belongs in the service sheet's data rather than in the test.